While a frame range is measured, its error box has no owner, so the report graph and menus stay usable under it. Choosing a report frame or export there asks the host for a move or export while its render is still running. Those actions should do nothing until the render finishes.

Today ProcessFrame just forwards to RunRegionPass, and nothing records that the host's render is in progress. A range pass can show boxes with their own message loop, and while one is open the window's messages still arrive. MoveToReportFrame and the export message handler can then call MoveToFrame or ExportReport inside the render. I want a module-level flag that is true for the duration of ProcessFrame and a query, ProcessFrameIsRunning, declared in the region pass header. The report commands check it and bail out early.

I save and restore the outer value rather than setting and clearing it, so a nested ProcessFrame, probably through the same message loop, doesn't clear the flag early. The flag is only restored on a normal return, so RunRegionPass is assumed not to throw. A test should open the box during a range, choose the worst-frame menu item, and check that there are no MoveToFrame calls. It should also check that export does nothing in that state.